Adding a picture to an image list with an explicit mask that is smaller than the picture is not rejected. That mask cannot say which pixels of the uncovered part are transparent, so the result is wrong or undefined. Such a call should fail with EInvalidGraphic and leave the list unchanged. Explicit-mask adds with a mask that fits should keep working, and the background should show through where the mask is white.

TImageList::AddParts already throws EInvalidGraphic for a missing or empty image. It then splits the image into max(1, Image->Width() / FWidth) parts and appends each one. Nothing compares the mask's size with the image's, so a mask narrower or shorter than the image leaves the later parts, or their lower rows, with no mask pixels behind them. I check the size once, before the loop, so a bad call throws before anything is appended and Count() stays where it was. Checking each part inside the loop would fail partway and leave the earlier parts already added. A mask larger than the image stays allowed, since only its top-left area is needed. The check applies only when Mask is non-null. The colour-keyed path through AddMasked probably passes no mask and is untouched, but I should confirm that.

The test first adds a 4×4 picture with a 4×4 mask: white border, black centre. It should return index 4. Drawn over the earlier fuchsia pixel at (8,0), the white corner must let fuchsia show through, while (9,1) shows the picture's green. Adding the wider strip with that same mask must throw EInvalidGraphic, and Count() must remain 5.